The combo box carries its own copy of everything the suite's controls have in common: the controller link and usage, the colours in use, mouse-over and focus state, the enter, exit, mouse and special-colour events, the far-edge setters, the version, and the colour-set hook-up and teardown. The start edit carries a near-identical copy. The copies drift and every fix has to be made twice. The combo box should share one implementation with the other controls. Its public properties and events should keep the same names and behaviour for callers.

The combo box currently holds the common chrome itself. It keeps fUICtrl, fUIUsage and fUICtrlFreed. It caches fColor and fFontColor and tracks fMouseOver, fFocused, fInUpdate and fApplyingColors. It stores five notify events and a special-colour event with their getters and setters. It has helpers such as CtrlFor, EnterAsTabInForce, NoTabStopOnReadOnlyInForce, DecideSpecial, BeginUpdate/EndUpdate and SetMouseOver. The destructor releases the controller by hand, clears the colour set's events and resets the set. The start edit does the same almost line for line, including that destructor. The need is to remove this duplication, not to fix a visible bug.

I am moving the start edit onto a shared chrome object at the same time, so the combo box should follow the same pattern. It will own a unique_ptr to the chrome, built with a callback into UpdateColors. The colour set is hooked through the chrome, and the usual public names come from a macro in place of the old `public:` block. The forwarding bodies come from a matching macro in the source file. The far-edge setters, Right/Bottom, go behind their own macro. I considered a shared base class, but the controls already derive from different Qt widgets (QComboBox, QLineEdit). A mixin would fight that, while a composed helper plus name macros keeps each class's Qt base untouched.

The combo box differs from the edit in two places. It never reacts to a parent font change, so it passes an empty handler for that hook. In its constructor it calls ControllerSetAlways. My understanding is that this makes the list always take the controller's colour set when one is attached. I need to confirm that against the old UsedColorSet logic so that colours do not change for existing forms. The controller's pushes (UIClientKind, UpdateColorSet, Redraw, Display) stay overrides on the combo box. I only move them next to the constructor with a clearer comment. I rename RecreateWnd to ReapplyStyle, because nothing is recreated: it reapplies the typing settings and colours after a change of controller, usage or flat look.

Destruction order is the subtle part. I declare fChrome after fColorSet, so it is destroyed first. That lets it unhook the colour set and release the controller while the set still exists, and the destructor can become `= default`. If someone later moves the member above fColorSet, the unhooking would reach a freed set. The comment on the member has to say this plainly.

Everything in the source file that read the removed members must now go through the chrome. That covers tab-stop decisions for read-only, enter-as-tab in the key handling, mouse enter and leave, focus in and out, and the colour calculation. The private helpers UserChangedIndex and UICtrlChanged need a look to see whether they are folded into other code or still needed under a lambda. The combo box's own events (OnChange, OnSelect, the key hooks) stay where they are.

Tests should pin down several things. Assigning a controller and then freeing it before the combo box leaves no dangling pointer. Destroying the combo box while the controller lives detaches cleanly. A change to the colour set repaints with the new colours. Toggling read-only flips the tab stop as the controller's setting dictates. OnMouseEnter/OnMouseExit and OnEnter/OnExit still fire once each. Color() and FontColor() report the same values as before in the special and normal states. Redraw on a flat list does not reapply the style.